Checking a very large program file, such as one with millions of empty lines, takes far more memory than the file itself. Each line is held as its own string, and the checker also copies all the lines. The syntax check should run on program text in a compact form, without that copy. It should still give the same messages.

Today CheckSyntax takes a SourceLines, which is a vector with one std::string per line. The Parser then keeps a member copy of all the lines, because StripComments has to blank comments and tabs in text it can write to. For a file of millions of short lines, the 32-plus bytes per string outweigh the text many times over, and the copy doubles that. I will add a CheckSyntaxInPlace that takes PackedLines by reference and changes its comments and tabs in place. The Parser will hold a reference instead of a copy. The old CheckSyntax stays for callers that hold SourceLines: it packs one copy and forwards to the new function, so its behaviour does not change. The program-file reader should pack the text directly and call the new function.

kMaxNesting moves into the header as an inline constant, and so does the "kein Programm!" text as kNoProgramMessage. That way tests and other code can refer to both without copying the literals. The header comment also notes that one level past kMaxNesting ends the check with its own message. Tests should pin down three things. Both entry points must give identical messages and procTable. Empty input must give the single no-program line. Text nested exactly at kMaxNesting must pass, while one level deeper must fail.